Building a word list from a column's text always copies the whole text, even when the caller already holds a string it no longer needs. Columns can be megabytes and are split again on every keystroke, so callers should be able to hand their string over instead.

Today the text is taken as a std::string_view, assigned into bytes_, and then scanned in one pass. That scan records members as 32-bit offset pairs in starts_ and ends_, cutting only at a CR LF whose CR starts a character. The assign is an unavoidable full copy. I'll add an rvalue std::string overload that moves the text into bytes_. I'll pull the scan into a private Split() that works on bytes_ alone, so both entry points share one cutting rule rather than two copies of it. With a string_view and a string&& overload, a string literal would be ambiguous, so I also need a const char* overload that forwards to the view. Empty text still returns an empty list in both versions.

The scan reads bytes_.size() and bytes_.data(), never the capacity. A moved-in string whose buffer is larger than its text, such as a converted text sized for the worst case, must therefore cut exactly like the copy. The test should pin this down. For every existing CutsAtCrLfOnly case, it should reserve extra room in an owned copy, move it in, and check that the members match.